The navigation push/pop lifecycle test dereferences `weakB.lock()` and both view controllers' `viewIfLoaded()` results without checking them. A regression that drops B or leaves a view unloaded crashes the whole test binary. It should instead fail the test cleanly and name the missing piece.

After the push, the test locks `weakB` and calls `->viewIfLoaded()->window()` on it directly. It also calls `a->viewIfLoaded()->window()` with no checks. If the navigation controller fails to retain B, the lock gives a null pointer. If a view was never loaded, or was unloaded when it was covered, `viewIfLoaded` may return null. Either way the test dereferences null and the crash stops the rest of the suite. I want an `ASSERT_TRUE` before each dereference.

I'll wrap the checks in a small scope. It locks B once into a local, asserts it, takes both views, and asserts them together before comparing `window()` against nullptr and `window`. Keeping the strong `b` inside the scope ends it before `popViewControllerAnimated`, so the pop still runs with only the navigation controller holding B, which keeps the later `weakB.lock()` checks meaningful. The intent stays the same: the covered screen leaves the window and B's view is in it. The same guarding pattern is being applied to other test files.